The benchmark's summary line for the 1,000,000-file run says "its opens alone". That wording does not make clear whose opens are being timed. The figure is the time spent in the wrapping file layer's opens, not the whole add, and the label should say that. While touching this, a few over-long lines in that file should be wrapped so they read like the surrounding code. The benchmark's behaviour and all its other output stay the same.

The wrapper class forwards OpenForWrite and Move to files_ on single lines. Those lines run well past the width used elsewhere, while ListEntries just below is already split across lines. In main, the seconds line for the million-file run prints million.add, million.opens, million.prediction and million.preview. It labels opens as "(its opens alone …)". "Its" most naturally reads as referring to the add, so someone reading the numbers could take opens to be a slice of add measured some other way. I want the label to say plainly that it is the layer's opens. I am only changing text: the format specifiers and the argument order stay the same, so any script that parses the numbers by position keeps working. Anything that matches on the literal "its opens" would need updating, and I should grep for that.

For the long lines, I reformat OpenForWrite and Move into multi-line bodies that match ListEntries, without changing what they do. I wrap the printf so the arguments sit on the continuation line. I leave the other printf lines alone because they already fit. This is a cosmetic and output-wording change, so nothing new needs testing. A build plus one run that confirms the line prints with the new label and the same four values is enough.